Patterns can hold only two kinds of element, text and pictures, so there is no way to put a barcode on a label. Users need to add barcode elements alongside text and graphics, and the undo history and other code must treat them like the existing kinds.

Today TElement offers AsText and AsGraph, virtual downcasts that return null by default. They exist because the undo history asks every element at every step what kind it is, and a dynamic_cast walking the kinds' several bases by name costs too much for that. The pattern's ElementKind enum likewise knows only Text and Graph, so AddElement cannot create anything else. A barcode kind needs the same cheap query, so I forward-declare TBarcodeElement and add a virtual AsBarcode returning nullptr, plus a const overload forwarding through const_cast like the other two. Reaching for dynamic_cast only for barcodes would put back the cost the comment warns about.

I also add Barcode to ElementKind. The barcode class itself, with its AsBarcode override and ClassName for pattern files, is still to write. The undo code that snapshots text and graph state probably needs a barcode branch too; that needs a look. A test should check that AsBarcode is null for text and graph elements and non-null for a new barcode element, and that AsText and AsGraph are null on it.